When a batch run meets a script with a very large number of warnings, its warnings, diagnostics and JSON lines are each built as one complete string before anything is written. The old code itself notes that a large script can have a hundred thousand warnings, so each of these texts can grow very large in memory and arrive all at once. I want these reports written out progressively, in modest pieces, with byte-for-byte the same text as today. The small whole-string forms should stay available for small reports.

Today FormatWarnings appends every warning line, and the converted line after the last message on each line, into a single std::string. FormatDiagnostics builds on that string and adds the backup note, the save notes, the verbose "unchanged" or "already converted" line and the error. FormatJsonWarnings builds its own string one object per line. RunBatch then holds both the stdout and stderr texts whole, erases the progress line, and writes them. The memory and the delay both grow with the warning count, because nothing leaves until the whole report is formatted.

I plan to move formatting onto a TextSink through a buffering PieceWriter, which flushes a piece at a time. That gives WriteWarnings, WriteDiagnostics and WriteJsonWarnings. FormatWarnings and FormatDiagnostics stay as thin wrappers that collect into a string, for small reports and the existing tests. In RunBatch the progress line now has to be erased exactly once, before the first piece of either stream, and only if something is actually written. I handle that with an erase-once flag shared by both sinks. CheckedOutput::Write takes a string_view so that pieces need no copy. The JSON path is hoisted out of the loop as well.

The test pins down three things: the concatenated pieces exactly equal the text a hand-built string would give, the output is split into more than size/64 KiB pieces, and no piece is 65 KiB or larger. It does this for 4000 warnings on distinct lines across all three writers. The existing whole-string cases still cover quiet and verbose output and the backup and save notes.